Reading a whole file into memory is slower than it needs to be, and opening a test file pays for it. The bytes go through a fixed-size buffer and are copied onto a growing string. The read should be faster, return exactly the same bytes, and still cope with a file that grows while it is being read.

Right now TryReadWholeFile reads into a 65536-byte stack buffer and appends each chunk to a local string. For a large file that means every byte is copied twice, and the string reallocates again and again as it grows. The file's size is usually known in advance, so I can ask std::filesystem::file_size (the error_code form, so nothing throws) and size the string once. Then I read directly into its storage, keep a count of bytes done, and trim the string to that count at the end. If the size query fails, I start at 65536. This fits the wider effort to make loading a test cheap, which also includes counting lines without building the line-start table.

I size the buffer one byte past the expected length. That way, a file whose size matches makes the first read fall short and hit end of file straight away, instead of filling the buffer exactly and forcing a pointless doubling. If the buffer does fill, because the file grew or the size was unknown, I double it and keep reading until the stream stops. The in.bad() check and the move into bytes stay as they are. A test should check that the result matches the file byte for byte in several cases: an empty file, a small file, a file larger than 65536 bytes, and a file with no trailing newline. In each case the string's final size must equal the bytes actually read, with no extra byte left over from the headroom.